The exam screen test checks that a click stores the answer and that the answer label shows it, but it only looks once both are done. It never checks which happens first. If the screen paints a new answer before the bank holds it, a program killed in that gap loses an answer the candidate already saw. The test should fail whenever the answer label is painted with a value the bank does not hold, at least for a true/false choice and for the Delete sequence on a multiple-choice question.

At present the mock-exam test clicks an option or the Delete button and then compares `Answer()` with the expected text and `StudentAnswerOf(mProgram, id)` with the enciphered `Stored(...)` value. Both checks run after the click has finished, so they only show the end state. A handler that updates the label, lets it repaint, and only then writes the bank would pass. Yet that is the order that matters: what the candidate has seen on screen must already be on disk.

A label that changes repaints at once, so the moment to check is each paint of the answer label `LabStAswS`. I plan a small `QObject` that installs itself as an event filter on the label's window through `hWnd()`. On every `QEvent::Paint` it reads the label's trimmed caption and compares the bank's value with what that caption should be once stored. An empty caption means `<Null>`; any other caption means `Stored(shown)`. On a mismatch it records the caption in a `Shown` list and returns false, so the paint still goes through. The test then expects `Shown` to be empty. Checking after the fact cannot tell the order, and calling the store directly would skip the path that actually paints, so the filter is the simplest way to see each paint as it happens.

Paints are usually deferred to the event loop, so I call `QCoreApplication::processEvents()` before the check to flush any pending paint into the filter. Qt may merge several updates into one paint. During the Delete sequence, from "13" down to Null, the intermediate captions might never paint on their own; the filter checks whichever ones do. The destructor removes the filter only if `hWnd()` still returns a window, in case the label is gone by then. The filter keeps a reference to the bank fixture and an exam id. It is created for id 1 on the true/false question and again for id 41 before the Delete clicks, which replaces the earlier one. It is reset once the answer has reached Null, before the further Delete click, so later steps are not affected.

The filter only observes and returns false, so the screen's behaviour and the existing expectations on `Answer()`, the stored values, colours and fonts stay as they are. The comment on the true/false step should also say that the answer is stored before the screen shows it. If the filter does catch a paint before storing, the handlers that store the answer are what must be reordered. I still need to look at how they update the label relative to the bank write.

What the test should pin down is that every paint of the answer label that happens during the click and the following event flush shows only a value the bank already holds. This covers a replaced true/false answer and each step of shortening a multiple-choice answer down to Null. On failure, the message "painted before it was stored" should list the offending captions.